The HTML report cannot show three things the tool now produces. It does not list the scenes written with --scenes, it does not show the cost figures from --costs, and it cannot say which surface draws each Texture of a duplicate group found by --check. The report should carry all three, so a reader can go from a finding or a cost to what it touches on screen.

ReportInputs is what the report writer takes. Today it holds the world, the images flag, the optional check report and the unreached surface positions, and none of the new outputs can reach the writer. I want three more fields with defaults, so every caller that builds ReportInputs today still compiles and behaves as before. The first is a span of SceneIndexEntry, feeding scenes/index.js. The second is a WorldCosts pointer, left null unless --costs ran. The third is a span of each world.surfaces entry's Texture id. That span matches the new surface_textures parameter of report_check_script, which maps each id in a duplicate group to the first surface that draws it.

The edge cases are both about empty or partial data. The texture span may be empty, or shorter than world.surfaces, and the mapping only reads the overlap. A group id that no surface draws becomes 0. The writer then has to pass these fields on. The run side has to fill them in, probably only when --check, --scenes or --costs ran. A test should pin down group_surfaces for a duplicate finding, including the 0 case. It should also check that the output does not change when all three fields are left at their defaults.